The script editor's indentation does not follow Pascal's block structure. Pressing Enter only copies the indentation of the line above, so a new line after begin, repeat, then, else or of stays at the same level. Typing end, until or else leaves that word where it is instead of lining it up with its block. The editor should indent by two spaces, never tabs, after block-opening words. It should move closing words back to their block as they are typed, and Tab should indent by the same step. This matters because users type whole scripts in this editor and should not have to fix indentation by hand.

Today the editor is a QsciScintilla with setAutoIndent(true). That only repeats the indentation of the previous line, so it knows nothing about begin/end, repeat/until, if/then/else or case…of. I turn that off and indent on SCN_CHARADDED myself. After Enter, the new line takes the indentation of the nearest non-blank line above. It goes one step further when that line ends in an opening word: begin, repeat, then, do, else, of, try, except, finally or record. Once the first word of a line is complete and is end or until, the line moves back to the indentation of the line that opened its block, found by scanning upward a bounded number of lines. A leading else moves back one step. I set tabs off, the indentation width to the step, and enable tab-indents and backspace-unindents, so that Tab and Backspace agree with the two-space step.

Word detection has to avoid false matches. Keywords are lower-cased so End counts. Text inside '…' strings, {…} and (*…*) comments, and after // is skipped, so that x := 'end' and begin // start are read correctly. "Ends in a word" must be false when punctuation follows, and "endless" must not count as "end". A comment opened on an earlier line is not tracked. That is acceptable for indenting. Blank lines must be skipped when looking for the line above. A blank line inside repeat should still keep its indentation.

The test types the text key by key through the real widget, using Return between lines. It then compares the whole text. It should pin down nested begin…end with else, case…of, repeat…until with a blank line, a word like endless, and comments and strings containing end. It should also check Tab on a plain line.